When a folder is set on the picture panel while it is already visible but has not yet been painted, the folder is read twice: once right away and again after the first painting. Each folder should be read exactly once, either at once or after the first painting if the panel is not yet shown.

Today `setBibliotek` and `NyeFelterVL` call `LoadListe` whenever `malet || isVisible()`. Separately, the first `paintEvent` sets `malet` and schedules a zero-delay timer that calls `LoadListe` whenever `bibliotek` is non-empty. The timer does not check whether a reading was actually put off. So if the panel is visible but unpainted when the folder is set, the list is read immediately and then restarted by the timer. That throws away work, and `stopLaesning` probably cancels the thumbnail jobs already started. The timer's condition is also wrong the other way round: a reading that was put off for an empty `bibliotek` would never run.

I want to track the real condition, "a reading was asked for before the panel was shown", in a new flag. I will put the decision in one helper that both callers use, so the check is not repeated. The helper sets the flag when it defers and reads otherwise. `LoadListe` clears the flag itself, so any direct call cancels a pending deferred read, and the timer reads only if the flag is still set. The header needs the flag and the helper declaration.

A test should pin down three cases. Setting a folder while the panel is visible but unpainted reads once. Setting it while hidden reads once, after the first paint. A first paint with nothing requested reads nothing.